Checking a large member list spends avoidable time on per-row allocation and copying. Each row's request is built in a fresh value and then moved out. Each result is passed by value through its failure path. The batch work should reuse storage so long lists check faster, with the same results.

Today ReadRowRequest copies the defaults into a local MemberRequest and fills it from the row's fields. It returns it wrapped in a std::variant alongside RowFault. CheckRow then has to unpack the variant with get_if and get. On a fault it hands the result through Failed by value and moves it again. I want CheckRow to own one MemberRequest and one MemberResult and fill both in place. That means the body of ReadRowRequest should work on a caller's request and report only an optional fault.

I'll move the body into FillRowRequest, which takes the request by reference and returns std::nullopt on success. ReadRowRequest stays as a thin wrapper so its current callers keep working. The field-count and row-fault checks still come first, so in those cases the request is left as the defaults. A fault met later in the column loop leaves the request part-filled, and the header comment must say so. Tests should pin down that both entry points give the same request, and the same fault message and column, for good rows, rows with the wrong field count and rows with bad fields.